In the end-to-end tests, every test that opens a process's virtual memory repeats the same steps: show the process dialog, find the target process in its tree, and select it. Tests should choose a process in one call, with a single clear failure message.

Right now the helper header exposes ShowProcessDialog, ProcessTree and FindTreeItem. At least two tests chain them by hand, asserting twice and sending TVM_SELECTITEM to the tree themselves. FindTreeItem takes the first root item whose text ends with the name, using EndsWithNoCase, and returns null when none matches. The steps are always used together, so the duplication serves no purpose. I'll add one helper that shows the dialog, finds the item, selects it and returns the dialog. It returns null if the dialog never appears or the process is not listed. I'm keeping the dialog as the return value rather than the item, because callers go on to post IDOK to it or read its tree through ProcessTree.

FindTreeItem has no direct callers left, so it becomes file-static and drops out of the header. Its comment moves to the definition. The two tests reduce to a single call and one ASSERT_NE that names both possible failures. One test still calls ProcessTree afterwards, so that stays public. Other callers of FindTreeItem probably need checking before it is hidden. The tests themselves should still show that the chosen process ends up selected, so that OK acts on marker_target.exe.